Nested subreports and endless-height pages misbehave in the report engine. A subreport whose page leads back to one of its enclosing subreports is caught only when it points at the current page or its immediate parent. Longer cycles run until a hard-coded depth cap, which then reports them as "contains itself" even when the nesting is merely deep and has no cycle. Separately, a page marked endless gets no bottom at all, so its content never breaks. The report should detect every real cycle, give a clear and distinct message when nesting is too deep, and let endless pages grow only up to the largest supported paper size before continuing on a new page.

Today runSubreport guards against recursion with two checks. It rejects a subPage equal to m_page or to m_place.page, and it rejects anything once m_subreportDepth reaches 8. The first check only sees the main page and the page of the subreport currently being placed. If A holds B and B holds A, the loop is not caught by that check, and the run recurses until the counter hits 8. That same cap also fires for a legitimate chain of nine distinct pages, and it reports that chain as "contains itself", which is misleading.

I plan to replace the counter with a stack of the pages being printed, m_subreportPages, outermost first. It gets pushed where the counter was incremented and popped where it was decremented, so its size still tracks depth. A cycle then becomes a membership test: subPage equals m_page or appears anywhere in the stack. That covers cycles of any length, and it also covers the old m_place.page check, because the current subreport page is on the stack. Depth becomes its own check against a named limit, limits::MaxSubreportDepth, with its own message naming that limit. That constant needs a look in the limits header, probably alongside a paper-size limit. Using a set would lose the ordering, which is useful for diagnostics, and the stack stays tiny, so a linear find is fine. The early returns happen before anything is pushed, so the pop still matches the push.

For endless pages, startPage currently sets m_bottom to the numeric maximum of double and subtracts no reserve, so nothing ever overflows and the page footer reservation is ignored. I plan to compute the printable height from limits::MaxPaperMm minus the top and bottom margins, converted with UnitsPerMm, and then subtract the reserve the same way normal pages do. Content past that point breaks onto another page, and the footer space is respected. I still need to check that whatever later shrinks an endless page to its content uses m_y and not m_bottom.

Tests should cover four cases. A two-page mutual subreport cycle must report "contains itself" once at the first repeat, not after deep recursion. A chain of distinct pages one deeper than the limit must produce the new depth message and print the levels up to the limit. A chain exactly at the limit must print fully. An endless page with content taller than the maximum paper height must spill onto a second page with its page footer intact.